When the unit's readings are not fresh at the moment a record point falls due, the point is held back to wait for the next good frame. If the step, cycle or ramp entry ends before that frame arrives, the waiting point is later stored with the next step's or ramp's readings, or it is silently lost. Line faults that spoil frames make this happen more often.

Every due point should be stored once, at its own time, with readings taken after its own step's set points. If no such readings exist, the point should be counted as not recorded rather than given another step's data.

Today RecordPoint moves the due times into waitingDue_ whenever the readings are stale but the unit is still heard, and it relies on the next fresh tick to store them. Nothing settles those waiting points when a step ends. In StepPhaseTick, once StepOver is true, the run moves on while the points still wait. The next fresh tick then belongs to a new set point, and the points get stored with readings from the wrong step. The ramp has the same gap when mRampElapsedSec reaches mRampSeconds. There is a second problem: callers only mark readings as outdated if they remember to call SetPointsSent after SendFrame. StepStartSetPoints does. The ramp's first tick, TempControlStep and SendSetPointsNow do not. Their readings keep counting as fresh across a change of set point.

I want the shared base to own both halves. A SendSetPointFrame marks the readings outdated first and then sends, because a frame that fails part-way may still have reached the unit. Every set-point send in this file goes through it. The separate SetPointsSent call in StepStartSetPoints goes away, and the PvtRun sends change the same way. An EndWaitingPoints stores the waiting points with the last readings received after their own set points. That requires RecordPoint to keep the save and stored callbacks alongside waitingDue_. If there are no such readings, or the unit is silent, the points are added to PointsNotRecorded. It returns whether anything was stored, so the callers can refresh what they display. Leaving the logic to each caller would repeat the mistake that already happened with SetPointsSent.

In this file I call EndWaitingPoints at the moment StepOver fires, before the existing grid update, and replot on success. The existing UpdateResultGrid call is still guarded by !UnitSilent(). At the end of a ramp entry I update the grid and plot when points were stored. NextCycleOrStep also calls it, and that later call is harmless because waitingDue_ is already empty. BeginSequence must clear the stored callbacks. FramesParsed gains a dropped count, so frames spoilt by line noise also make the readings stale. That is what lets faults start a wait at all.

A test should feed noise ahead of frames, frames with too few fields, and late frames over two steps with a point every second. It should check that the unit never shows "No Response", that PointsNotRecorded stays 0, that the rows come exactly one second apart with each stored once, and that each row's readings postdate its own step's set points. The test double's SendFrame then has to leave set-point frames out of `sent`.